When another program holds the item or catalog file open without sharing it (a backup tool, a virus scanner, a sync client), the program reads it as if it were missing. It then shows an empty list or a catalog tree with only the root, and the next save, append, delete or editing-mark write can replace the user's real data with that empty state. A brief hold should be waited out. A longer one should be reported as "could not read", never treated as "no file". Nothing should write that file until a later read succeeds, so the user's items and catalogs are never lost.

Today `ReadWholeFile` returns false whenever the file cannot be opened, and it does not care why. The load functions build on that, so `LoadItemFile` gives an empty, whole store and `LoadCatalogFile` adds nothing. A missing file and a file held by another process therefore look the same. The read loop also treats a failed `ReadFile` like reaching the end, so a range locked by another program quietly truncates the bytes. Any save after that starts from the empty state and overwrites the user's data.

I want the read to say which case it hit. I'll add a three-way result: read, missing, or unreadable. The open error decides it. File-not-found, path-not-found and invalid-name count as missing. Sharing violation, lock violation and access denied count as held; access denied also covers a file whose delete is pending. A held file is retried a few times with short sleeps before it becomes unreadable. A lock violation in the middle of a read clears the bytes and counts as held, not as end of file. `ReadWholeFile` stays as a thin bool wrapper so other callers keep their meaning. `LoadItemFile` gains an optional out-parameter for the result, and `LoadCatalogFile` returns it and leaves the index untouched when the file is missing or unreadable.

I could let callers such as `Library` simply refuse to save while they are stale. But the data files are written through several paths: replace, append, delete and the editing mark. Guarding each caller would be fragile. So the data-file read records an unreadable path in a per-process list, and every write of that file refuses until a later read succeeds. The list lives on the UI thread only. `Library` then reports the failure from `LoadItems` and `LoadCatalogs`, keeps what it had, and exposes a stale flag. The config dialog should tell the user the catalog file is held. Other write and read paths still need a look to make sure they go through the guarded read.

The test should hold the catalog file with share mode 0 and check the following. A truly absent file reads as missing. Loading reports failure, marks the library stale and keeps the previous tree. A save of an empty tree is refused and leaves the bytes unchanged even after the handle is closed. Once a load succeeds, the library is no longer stale and saving works again.